When a station switch finishes a recording on its own, the app cannot tell that the file ended well. Releasing the record button afterwards looks like a failure: nothing is stopped and the engine's error code reads NotAvailable. A recording that ends by itself should be reported as ended with its result, both while the button is still held and when it is released. That report should come once, after which there is nothing left to stop.

Today stopRecording only says whether something was stopped. For a plain start, wait and stop that is enough. In the station-switch case the recording is already complete by the time the button is released, so the call returns false and the existing test asserts that AudioEngine::errorCode() is NotAvailable. A good, finished file therefore reaches the UI as an error, and there is no way to learn that it ended until the user lets go. I want stopRecording to return an optional status carrying an active flag and a result. After a normal stop it is not active and the result is Ok. After a self-ended recording, the first stop hands back that stored status, and a second call returns nothing. A separate recordingEnded query exposes the same status while the button is held. It is empty while the recording runs.

The encoder side probably needs attention as well. lame keeps the working folder it starts in, and the file is watched by name. So LameEncoder::start should turn a relative output path into an absolute one using getcwd, which keeps the watched name valid if the caller's working folder changes later. The tests should pin down several things. A plain stop returns an inactive status with result Ok. Before the switch, recordingEnded is empty. After switching stations the file completes and recordingEnded eventually holds Ok. The next stop returns that same inactive Ok status, and the one after that returns nothing. The station-switch test no longer checks the error code.